Right now the two sides of a call never tell each other what they do against packet loss. Neither side knows whether the peer decodes Opus in-band redundancy, and neither reports the loss it measures on incoming audio, so the encoder cannot adapt. A control message is needed that carries this. Its wire layout must be pinned by tests.

The control message table currently stops at MsgLinkModes = 40. Nothing carries loss-protection information between peers. I'm giving the new message its own type number, 60, and relying on the existing default branch, which discards unknown types, so an older peer just drops it. The payload follows the LinkModes pattern: a fixed kBytes layout of little-endian 32-bit fields read and written with ByteReader and ByteWriter. Here that means a capability bitmask (kLpDecodesRedundancy = 1) followed by a signed loss percentage.

The decoder must not trust the peer's percentage, so Decode clamps it to the range 0 to 100. The test should cover several things. The type's wire number must be 60. Encoding capabilities 1 with loss 7 must give exactly {1,0,0,0,7,0,0,0}, and decoding those bytes must give the same struct back. Then the clamp edges: a loss field of all 0xFF bytes (-1) must come out as 0, 101 must come out as 100, and 100 must stay 100. The call worker must also send the message when streaming starts and must feed received ones to the negotiation logic. That is covered in a separate worker test.